When a library part is placed at the pointer, the user should be able to rotate and mirror the outline with letter keys while it hangs on the cursor. Today every key first goes through the hotkey table, so a rotate or mirror letter that is also bound to a command runs that command instead of turning the part. During such a wait, those keys should keep their plain meaning. A command nested inside the wait should still see the full table.

At present HotKeyDispatch only declines when WaitingForPopUps() is true. Otherwise it looks the key up with FindEntry and runs whatever is bound. So a wait that wants to read a few letters itself, like the placement wait that turns a part with its rotate and mirror keys, loses them to any binding. HotKeyHold does not help, because it counts holds globally rather than by key. Suspending the whole table would also be wrong, because other bound keys such as F1 should still work during placement.

I'll add a scoped object, HotKeyWaitKeys, that takes a key array and count. It saves the previous pointer and count, installs the new ones, and restores the old ones on destruction, so waits nest. HotKeyDispatch then returns false for any key in the current set, and the key reaches the wait as a plain key. A null array means no keys are held back, and I force the count to zero in that case so a caller passing nullptr with a nonzero size is harmless. HotKeyRunNested wraps the handler in an empty HotKeyWaitKeys. That way a command started from inside the placement wait sees the whole table, and when it returns the outer wait's keys come back. The placement code always installs the guard, but gives it its keys only when turning.

The test should cover several cases. A held key is not dispatched while the guard lives, while another bound key still is. Inside HotKeyRunNested the held key dispatches again. After the nested command returns the key is held again, and once the guard ends it dispatches normally. The handler call log should show exactly which of these dispatches actually ran.